Loading a library through LoadLibraryW never runs the module's DllMain entry point today, so a library that exports one gets no DLL_PROCESS_ATTACH notification and cannot refuse to load. Code ported from Windows relies on that hook. The first load of a module should call DllMain once. Later loads of the same module should not call it again. If DllMain returns FALSE, the load should fail with ERROR_DLL_INIT_FAILED and leave nothing loaded.

Right now LoadLibraryW dlopens the file, adopts it through kd::module::Adopt with a reference, and returns the handle. Nothing looks for or calls an exported DllMain. I will track per module whether it has been attached. A FirstAttach helper returns true only on the first request for a module, and never for the main program. After Adopt, I look up "DllMain" through OwnSymbol and call it with DLL_PROCESS_ATTACH. If it refuses, I Release the module and fail with ERROR_DLL_INIT_FAILED. Releasing should drop the only reference and unload the library, so a later load asks DllMain again.

Windows serialises this with its loader lock, and I want the same guarantee: no thread may get a handle before DllMain has finished. So LoadLibraryW takes a process-wide lock. The lock is recursive because a DllMain may call LoadLibraryW itself. It is a deliberately leaked singleton so that it is not destroyed during exit. The header should document DLL_PROCESS_ATTACH and the DllMainFn type. The tests need two helper libraries. One counts its attaches, and loading it twice must still leave the count at 1. The other refuses, and every attempt must return null with ERROR_DLL_INIT_FAILED and must leave GetModuleHandleW returning null.